Visiting a relationship's members one at a time with forEachRelated prepares a fresh SQL statement on every call. It should reuse a prepared statement. Visits or reads of the same relationship started from inside the visit callback must still return correct, complete results.

Today forEachRelated builds a new Statement from memberSQL on each call, for the case that does not use in-memory members. The comment says it deliberately avoids the connection's cache, because the callback may read members of the same relationship and reset a shared cached statement mid-iteration. That is correct, but it re-prepares the same text on every visit. I want a context-owned cache keyed by the SQL text, kept apart from the connection's cache, with an inUse flag. If the kept statement is already in use, as in a visit nested inside a visit of the same relationship, that call prepares its own temporary statement. A small RAII guard resets the statement and clears the flag even if the callback throws.

The cache holds statements tied to the current handle. connection() must therefore clear visitStatements_ alongside rowStatements_ when the layout generation changes, and the header needs the VisitStatement struct and the map. A test should visit fiction's books and, inside each callback, both visit and read poetry's books. It should check that the outer visit still sees all three members and returns 3.